In the "封筒に印刷" dialog, two fields are placed badly. The 宛先 コメント field sits on the first row beside 郵便番号 and runs into the 宛先印刷 button. The 自社名 住所2 field sits on the first row of its group and reaches past the right edge of the group box and of the dialog, so it is cut off. Users cannot see or click these fields properly. Every field should lie fully inside its group, should not overlap any button, and should be readable in a clean top-to-bottom order.

The layout comes from a fixed template of dialog units, and the `row` lambda builds every field. It puts a label at x and an edit box at x+42, with a width of `min(200, 12 + limit * 5)`. For the 40-character fields that is 200, so an edit starting at 56 ends at 256. That is just clear of the print buttons at x=262. Two rows break this pattern by starting at x=130. The コメント row (limit 20) gets an edit from 172 to 284 at y=17, which covers the 宛先印刷 button at 262. The 自社名 住所2 row (limit 40) gets an edit from 172 that is 200 wide, so it ends at 372. The group box ends at 323 and the dialog is only 330 wide.

One option is to shrink these two edits and keep them on the right. But 住所2 needs its full width, and the right column belongs to the print buttons. So I give each of the two fields its own row at x=14, below the others in its group. I also lower the width cap from 200 to 196. That leaves a few more units between the long edits and the buttons at 262, and it narrows every long field by the same amount.

Adding a row to each group makes everything taller. The 宛先 group grows from 90 to 106 high. The 自社名 group moves down to y=115 and is 92 high, and each of its rows moves down 16. The dialog height goes from 196 to 232, and OK and キャンセル move to y=212. Both new last rows use a y two units higher than the usual 16-unit step. This keeps the edit bottoms (107 and 201) inside their group frames (111 and 207), though with a tighter gap above them. The 社名印刷 button keeps y=127, and now it lines up with the group's 郵便番号 row, the same way 宛先印刷 lines up at y=17. The control IDs and edit limits do not change, so the code that reads and writes these fields should not need any change. That still needs a look, though.

A test should check three things. Every control's rectangle must lie inside the dialog's 330×232. Each edit must lie inside its group box. No edit may cross either print button or OK/キャンセル.